When no sound output can be opened, listening just stops, with nothing to tell the user why. The same happens when the book has been read to its end. The reader should say which of these happened. When a sound device appears after a "no output" stop, playback should start again by itself. The scripted test engine has to act the same way so tests can check this.

The scripted test engine, when `failOnSpeak` is set, fakes a speak that cannot start: it records the call and at once reports `reportFinishedAll(true)`. The real neural engine, when `startAudio` fails, now tells the delegate first through `reportNoSoundOutput`. That call returns whether the same run is still live, and only then sends the cancelled finish. The fake has to follow that order, or controller tests would see a plain cancellation and never the no-sound-output path. That path sets the notice, waits until a device is available, and then plays again. I also reword the comment so it speaks of no sound output, not of the audio output failing to start.

The guard matters because the delegate may start a new run while handling the report. In that case a late `reportFinishedAll(true)` would end the wrong run, so it has to be skipped when `reportNoSoundOutput` returns false. The controller tests should pin down three things: the notice becomes noSoundOutput, the playback state is stopped, and speak is not tried again while no output is available. Once `available` flips to true, a second speak should start at the saved offset.